When two users of the same Postgres database change the same rows at once, the loser gets only the server's raw serialization error. That message should say plainly that someone else changed those rows at the same time and that none of this change was kept.

Today `RaisePgFailure` takes the server's primary message, or the first line of `PQerrorMessage` when there is none. It gives two cases a plain lead-in: a lost connection (class 08 or the shutdown states) and 42501 for a user who may not write. Everything else is thrown as a bare `EKDbException` carrying the message and `PgErrorCode(SqlState)`. A 40001 serialization failure falls into that generic branch. A person then sees Postgres wording about serialization and is not told that their whole transaction was dropped because of someone else's concurrent commit.

I follow the existing pattern with another file-local prefix string and a check on SqlState "40001", placed after the lost-connection and read-only checks. Like those two, it throws without the mapped error code, so it no longer goes through `PgErrorCode`. Whether any caller relies on the code for 40001, for example to retry, still needs a look. A test should feed a 40001 result and check that the message starts with the new prefix followed by the server's text.